When I audit an older month, the collect looks only in that month's folders and in the following month's. A point of sale that files by the day an invoice was saved or authorised can leave that month's later numbers, or events touching them, in any month after it. Those files are never read, so numbers that were used can look unused. I want the collect, and the snapshot of folders taken for the later change check, to cover every month after the audited one up to the current month, and always at least the next month.

Today `btnColetarClick` takes one snapshot of the audited month's folders for NFe, events and inutilizadas, built through `Grafias` so that every letter-case spelling on disk is included. It then takes one snapshot each of the next month's folders, with `IncMonth(referencia, 1)`. `ColetarNotasFiscais` and `ColetarEventos` work the same way. They read the month's folders in full with `ListarTodos`, then call `ListarSeguinte` on the spellings of exactly one following month. Anything filed two or more months later is never listed, even though a sale from an old month can be filed there.

The fix is a single source of truth for "the later months". I'll write a small helper, `MesesSeguintes(referencia)`. It starts at the next month and keeps appending months while the last one, counted as year*12+month, is before today's month from `NowLocal()`. The result therefore ends at the current month and always holds at least the next month, even when the reference is the current month or later. I'll cap the list at 1200 entries so a nonsense reference date cannot produce an endless walk. Then both collectors loop over these months and, inside that, over `Grafias` of each month's folder, and the snapshots use the same months. I prefer this to adding a second or third hardcoded `IncMonth` step, because any fixed depth can still be outrun by an old audit.

The snapshots need more than a longer list. The comparison gate has to measure the folders against what the collect reads, not against whatever is read afterwards. So I'll create one `FileRecord` per collect, pass it to every `FotografarPastas` call, and close it for reading through a small RAII guard when `btnColetarClick` leaves that scope. With that change the snapshot call takes the plain folders and the record. The spelling expansion the click handler did with its local lambda probably moves into `FotografarPastas` itself, which lives elsewhere. For that reason `Grafias` has to leave the anonymous namespace and lose its default argument in the definition. The default and the explanatory comment presumably belong on a declaration in a header, and I still need to check that header and `FotografarPastas` so they agree. I'll close and reopen the anonymous namespace around it so the rest stays internal.

The comment in `ColetarNotasFiscais` should say that every later month up to today's is read, and why: an older month's later numbers stand there. `ColetarEventos` no longer needs its single `pastaSeguinte` variable.

Some edge cases need care. If the reference is in the future, the loop condition fails immediately and only the next month is used, which matches the old behaviour. Month arithmetic must cross year boundaries correctly, which the year*12+month comparison handles. Reading many months means more `ListarSeguinte` calls, but that function already takes only the month's invoices and names a file only for what it does to the month, so extra folders should add no noise. Failures in listing still go to `ArquivosQueParam` through `Grafias`.

Tests should pin down several things. Auditing a month three or more months back must pick up an invoice of that month filed in a later month's folder, and an event filed there too. `MesesSeguintes` should yield exactly next-month-through-current-month, and exactly one month when the reference is the current or a future month. A change to a file in any of the later folders after the collect must trip the snapshot comparison.